Every accepted send request updates several shared counters (batches, frames passed, bytes passed and the 32-bit byte count) with locked atomic additions. When many threads send at once, these additions cost more than the rest of the request, so throughput is limited by bookkeeping rather than by the backend. The send path should get cheaper under many concurrent senders. The statistics, the byte-count ioctl and the lost-frame counters must stay exact, including when there are more sending threads than the design favours and when several threads share one handle.

Right now each send does up to four locked read-modify-writes after the backend returns. It adds to byteCount_ (a uint32_t fed with the truncated bytesPassed), to batches_, and, when they are nonzero, to bytesPassed_ and framesPassed_. All of these are core-wide atomics, so every sending thread bounces the same cache lines, and each fetch_add is a full locked instruction. The drop-side counters (framesDropped_, lastDropError_, batchesRefused_, framesSkipped_) only change on rarer paths, so I leave them as they are.

The plan is to give each sending thread its own set of batches/framesPassed/bytesPassed counters that only it writes. A counter with a single writer needs no locked add. A relaxed load followed by a relaxed store is enough, and the counter stays a std::atomic so readers never see a torn value. I keep a fixed array of kSenderSlots (8) slots, each alignas(64) so that two owners never share a cache line. A thread claims a slot with a cheap relaxed check and then an exchange on its taken flag. If all slots are taken, the thread falls back to a shared set that uses fetch_add, so the counts stay exact beyond eight senders, just slower. Readers (statistics() and the byte-count ioctl) add all slots and the shared set together. The totals are not one atomic snapshot across counters, but they were not before either.

I considered per-handle counters, but several threads can send through one handle, so that would not remove the contention. Plain thread_local counters on their own would leave readers with no way to find and add them up. Hence registered slots inside the core.

Finding the slot has to be cheap on every request. I cache it in two thread_locals: a pointer to the counts and a number that identifies the core. I cannot use the core's address, because a new core may be allocated where a removed one was, and a stale pointer into freed memory would then be used. Each core therefore takes a serial from a process-wide counter that is never reused, starting at 1, so the initial cached value 0 never matches. Slots are never released when a thread exits, so a long-lived core with churning threads eventually sends everyone to the shared set. That is acceptable because correctness holds.

byteCount_ goes away. Its value was the running sum of the low 32 bits of each request's bytesPassed, wrapping modulo 2^32. That equals the low 32 bits of the 64-bit bytesPassed total, so the ioctl can be fed from the summed bytesPassed. I still need to confirm that readCounter writes only kByteCountSize bytes and so truncates the 64-bit value as intended. statistics() now reads batches, framesPassed and bytesPassed from the summed totals.

The test should push more threads than there are slots, with some of them sharing one handle, and check that batches, framesPassed and bytesPassed in detail::statistics() are exact. Twelve threads, half on a shared handle, 50000 two-frame batches of 160 bytes each, fits. It should also check that the byte count read through the shared handle equals the 32-bit product.